Pointing `trelmlink show` or `trelmlink export` at a FIFO makes the command hang forever when nothing writes to the pipe. It should fail at once, printing "path: is not a regular file" and exiting with status 1. A stray pipe or device path must never freeze the tool.

Right now readWholeFile opens its path with O_RDONLY | O_CLOEXEC and only afterwards stats the descriptor to decide whether it is a regular file. For a FIFO with no writer, that open blocks, so the type check that would reject it never runs. A terminal device can stall in the same way while waiting for a carrier. I could stat the path before opening it, but that leaves a window in which the path can change. Adding O_NONBLOCK to the open avoids the wait and keeps the check on the descriptor we actually read from. For a regular file the flag does not change how reads behave, so normal input is unaffected.

The tests should create a FIFO with mkfifo and never open it for writing. On the reading side, readEventFile should return an error whose subject is the path and whose reason is "is not a regular file". On the command line, both show and export should exit with status 1, write exactly "trelmlink: <path>: is not a regular file\n" to stderr and leave stdout empty. If the fix breaks, these tests hang rather than fail, and that is the regression they guard against.